When a document has a DOCTYPE with an internal subset, the comments and processing instructions inside that subset end up in the built XDM tree as if they were part of the document. They belong to the DTD, not the document, so the tree should leave them out, as the data model requires.

Today the XDM document handler builds a comment node on StartComment, gathers its text through Characters while m_comment is set, and builds a processing-instruction node on ProcessingInstruction. It has no way to tell whether these events come from inside the DOCTYPE's bracketed subset. The parser reports those events the same way it reports events from the document body. The fix is for the parser to bracket the subset with a pair of events on the document-handler interface, which have default empty bodies so other handlers are unaffected. Forwarding handlers must pass these events on. This handler then records a flag and drops the events while the flag is set.

Inside the subset, StartComment and ProcessingInstruction return early, so m_comment stays null. Characters calls for the comment's text would then fall into the text path, so they must also return while the flag is set. EndComment probably already copes with a null m_comment, but that needs a look. A test should feed a DOCTYPE with a comment and a PI in the subset, plus a comment and a PI after the root. It should check that only the latter appear in the tree and that no stray text node does. The recorder test should check that SI and EI bracket the subset's events.